When a database error, such as another workstation holding the file past the wait, happens inside a toolbar-button action or a combo/checkbox handler, it is only caught at the event loop. The toolkit code it passed through has already skipped its own clean-up. The user should be told about the error where the handler runs, so screens stay consistent.

Today BarraHerramientas::alPulsar connects the pulsado signal to a plain lambda. That lambda picks the action by its 1-based index (indices 1 through acciones.size()) and calls it. Any database error thrown inside one of these actions escapes through Qt's signal dispatch and ends in the application object's last-resort handler. The comment on Aplicacion says this is only a fallback: Qt's code in between skipped its clean-up. The fix is to catch and report the error at the handler itself. The other screens are being moved to a shared wrapper, conAviso in common/pantallas/ConAviso.h, so I use it here too rather than writing a try/catch in place.

Wrapping the lambda in alPulsar is enough to cover every toolbar that registers its actions through it, for example FichaRegistro's nuevo/modificar/eliminar and guardar/cancelar. The index check stays as it is. Connections made directly to pulsado, like the one in Notas, still have to be wrapped one by one. A test should make an action throw a database error and check that the user gets a warning, that the handler returns normally, and that nothing reaches the event loop.